A request with a sliding time-out can lose its full time-out. Once a time-out has been retried on a shorter period, each later restart of the sliding timer reuses that shorter period instead of the time-out the caller asked for. Restarts should always go back to the requested time-out.

Today armTimer passes the requested seconds straight to set() and keeps no copy of them. restartTimer later calls set(period, 0), so it reuses whatever period the timer currently holds. A retried time-out probably runs on a shorter period, for example when it falls due while another thread is inside an event of the request. After that, a sliding restart keeps the shortened value, and the request can expire early. I will store the armed value in a new timeoutSeconds member, set it under timerLock in armTimer, and use it in restartTimer. I prefer this to resetting period inside the retry path, because the retry still needs its short period and only the restart should return to the original value.

The header gains the member, initialised to 0. restartTimer already returns early when there is no node or the timer is not sliding, so the 0 default is never used before armTimer sets the value. A test should pin down that a time-out falling due during a slow event still ends the request once that event returns. The handler should record "start error:-2:The request was timeouted finish".